Rotating or panning the view by dragging over a large milled part, for example a 100 × 100 mm block at 0.1 mm resolution (about a thousand cells a side), is sluggish. Every frame of the drag redraws the whole full-resolution surface, so the picture lags well behind the mouse, and worse when the viewer is embedded in a big pane. I want drags to stay fluid on such parts, even if the surface looks rougher while the camera moves. Once the button is released, the view must settle at full detail and match a normal repaint of the same camera.

Today DrawScene draws the milled part by calling the per-tile display lists, topTiles and bottomTiles, for every tile in the tileRows × tileCols range. CompileTiles fills those lists with the full-resolution triangulation from TriangulateTile whenever a tile is dirty. Paint calls DrawScene the same way whether the camera is still or being dragged. On a part with around a thousand cells per side, every motion event therefore replays the full triangle count, and nothing in the paint path responds to how expensive that is.

My plan is a second level of detail for the same tiles. TriangulateTile gets an optional step argument, defaulting to 1, that samples the surface every step cells and also at the tile border. The border sampling keeps adjacent coarse tiles meeting at the same edge vertices. I considered simply skipping tiles or dropping the bottom surface while moving, but either would leave holes in the picture. A decimated surface still looks like the part and reuses the existing sink, GlTileSink, unchanged. Since the engine header now declares TriangulateTile with the step parameter, the local forward declaration at the top of this file should go.

The coarse lists, coarseTop and coarseBottom, are allocated next to the full ones in BuildScene and freed in DeleteScene. Compiling them eagerly for every change would double the cost of every tool stamp, so I compile them lazily. CompileTile sets coarseStale for its tile after rebuilding the full list. A new CompileCoarseTiles pass, run only when a coarse frame is actually about to be drawn, rebuilds the stale tiles. It takes the library lock per tile, like CompileTiles, and bails out if the part is gone, turning, or smaller than the tile indices. BuildScene marks every coarse tile stale. coarseStep comes from the larger of cellsX and cellsZ divided by kCoarseCells, rounded up, and never drops below 1. I compute it under the lock inside CompileTiles. If the step later changes while tiles are clean, the coarse lists could be at an old step; that only matters if the grid size changes, which probably rebuilds everything anyway, but it is worth a check.

Coarse drawing must only happen when it pays off. DrawScene takes a moving flag and uses the coarse lists only if moving is true, coarseStep is above 1, and the last full-detail paint took longer than kSmoothPaintMs. Small parts and fast machines therefore never see the rough surface. DrawScene returns whether it drew coarse. Paint times each frame from before DrawScene through the swap and XSync, but only full frames update lastFullPaintMs, so coarse frames do not talk the viewer out of the coarse mode. Paint passes dragging && moved as the moving flag. The extra frame Paint draws after a resize always asks for full detail.

The edge case that matters most is the end of the drag: the last frame may have been coarse. EndDrag therefore requests a repaint whenever lastPaintCoarse is set, so the view settles at full detail. Turning parts and hidden views are unaffected, because the coarse branch sits only in the milling path. For tests and benchmarks, the viewer exposes coarsePaints, coarseTilesCompiled and lastPaintCoarse.

A screen test should clamp a 1008-cell block, cut a couple of lines, and force one full paint so the cost is measured. It then drives a slow xdotool drag and checks three things: at least one coarse paint and coarse tile compile happened, the final image differs from the starting view with lastPaintCoarse cleared, and that image is almost identical to a forced full repaint afterwards. A benchmark with scripted pointer motion can report frames per second during the drag and the delay to full detail after release.